The results list's context menu offers only Copy and Save as CSV. It has no way to sort the listed rows or return to the original order, and its entries have no keyboard mnemonics. Copy is also enabled when nothing is listed. Users want to reorder results from the menu, reach entries from the keyboard, and not be offered actions that do nothing.

Right now the test opens the context menu on the network list and expects exactly two entries, "Copy" and "Save as CSV...". Before any calculation it expects Copy enabled and Save disabled, and after a calculation both enabled. Copy being enabled on an empty list is odd: there is nothing to put on the clipboard. The copy path is also moving. A Ctrl+C in the list now emits copyRequested instead of copying directly, so the enabled state should probably follow whether there are rows. The menu grows to Copy, Save as CSV, a separator, a "Sort By" submenu and "Original Order", all with mnemonics, matching the mnemonic on check2Caption.

The test should pin down the exact texts, including the "&" marks and the empty text of the separator. It should also pin down enablement. With nothing listed, everything is disabled except the separator, which reports enabled. After Calculate, Copy, Save and Sort By are enabled, but Original Order stays disabled because nothing has been sorted yet. Leaving Original Order disabled until a sort exists avoids a no-op entry. Later tests could cover Original Order turning on after a sort, probably tied to the heading sort mark.